Single-bit repair of a damaged deflate stream spends too long on cases it could settle cheaply. When the damaged stream still decodes cleanly to its end at the recorded size, the repair still runs its costly trials, each decoding to the end, before the cheaper whole-stream search. Streams from writers that do not search for the longest match also burn the whole trial budget on trials that cannot succeed. The repair should find the same flipped bits with less wasted work, so large archives stay practical to salvage.

Right now repairFlippedBit takes an anchor, which is the first broken match (brokenAtBit) when there is one and otherwise the base bit. It walks backward from that anchor through a window of kFlipWindowBits. Each trial decodes to the end of the stream, and the walk is limited by a symbol budget of at least kLeastTrialSymbols, or kTrialSymbolsPerByte times the data size. Only after that does it fall back to repairFlipByMerge. The merge search can try every bit and judge each one by the CRC-32 at the point where the trial rejoins the damaged decoding. When the stream already decodes to its end with no invalid code and at the recorded size, the window trials probably only repeat what the merge search would find first, at far higher cost.

So I call the merge search first, restricted to same-size candidates. I pass the search settings as one FlipSearch value with a sameSizeOnly flag rather than a long argument list, and the merge search returns a three-way MergeRepair result. kNotTried means the stream did not qualify for that search, and only then do the trials run. After the trials, I clear sameSizeOnly and call the merge search again, because a flip that changes the size can only have its CRC-32 checked at the end. That merge interface has to change in its own file, and the CRC arithmetic probably moves into a separate helper there.

For the trials themselves, I cut the budget to zero when brokenAtBit falls in the first sixteenth of the data's bits. That pattern most likely comes from an optimal-parse writer, where every trial would fail at the next broken match anyway. Tests should check three things: a same-size flip is repaired without the trials running, a size-changing flip is still repaired by the final merge, and an early break skips the trials but still reaches the merge search.